When a saved state is damaged partway through, the parameters read before the damage keep their new values. The audio processing is never told about them, though, and the host is told the restore succeeded. Processing should follow the values the host, the page and the next save report, and the host should learn that the state did not restore whole.

Today ReadStateChunk parses the JSON and, for each entry whose name matches a parameter, calls Set on that parameter. On a json exception it only calls MakeDefaultPreset. Any parameters already set stay changed, but OnParamReset never runs. The processing therefore keeps the old values while everything that reports parameters shows the new ones. The old test even requires this, asserting that `applied` stays 0. I'll track whether any entry was set. In the catch, I'll call OnParamReset when at least one was. I prefer that to rolling the values back, because reverting would throw away valid data, and the host and controller already reflect what was set.

To let the host know, both paths record whether the read was whole through the base class. The VST3 restore then returns that result. It also sets the processor's bypass so the next save keeps it. Tests should check that `applied` equals kNumParams after a bad entry, that the cached ClipperGain is 5, and that LastStateReadWhole is false.